Importing new meter readings into a patient who already holds close to the maximum number of records is slow. The existing patient records are sorted twice, once alone and once together with the fresh ones. Imports into large patients should stay fast. The stored result and the reported reading counts must not change.

Today ImportIntoPatient drops marked records from the old image and sorts them with SortRecords. The only reason it does this is to learn how many distinct old records there are. It then appends the fresh records and sorts the whole combined image again. So every import re-sorts the entire patient, and for a patient near kMaxRecords this is the main cost. The old file is normally already in record order, because an earlier import wrote it sorted. A merge that walks the old records linearly and folds in the small fresh set is the natural fix. I'd rather add MergeRecords next to SortRecords than tweak the sort, because the sort cannot know which part is already ordered. MergeRecords must produce exactly what SortRecords produces on old + fresh, including duplicate removal. Through an optional output it must report the distinct count of old, which feeds readingCount on the over-limit failure and newReadings on success.

The test should compare MergeRecords on a random split of the records against the exchange-sort reference. It should also check that the reported unique-old count matches the sorted, deduplicated prefix. An empty old part needs to hold too. The full-patient merge benchmark should start from a sorted old file, because that is how an import leaves one.